Several places read datetime ticks directly through pandas' `asi8` or a hand-written numpy `M8[unit]` conversion. Each one handles the naive-versus-zone-aware distinction and the stamp unit on its own. I want one shared way to read instant ticks, wall-clock ticks and ticks of plain datetime objects, so these callers agree.

Right now the event grid code takes the distinct times through `times.attr("array").attr("take")`. It reads instant ticks from `asi8`. For wall-clock ticks it checks `stamps.naive()` and otherwise calls `tz_localize(None)` and reads `asi8` again. The window calendar check also reads `asi8` directly. The pytz transition reader builds a numpy `M8[us]` array inline and views it as i8. `asi8` bypasses `datetime_stamps`, which already knows the unit and zone. So I'll add `wall_clock_ticks` in glue. It returns naive stamps as they are. For zone-aware ones it strips the zone and then goes back through `datetime_stamps`.

I'll also add `ticks_of_objects(objects, unit)` to wrap the numpy conversion. Both get declared in the header. The callers then switch over, and the event grid takes directly from the Series rather than its array. One caution: `datetime_stamps` returns an optional, and I call `.value()` on it. That assumes the input really is datetime-typed, which these callers already rely on. Tests should pin down that wall-clock ticks of a zone-aware Series equal its localized-to-None ticks, that naive input comes back unchanged, and that the minute rounding is unchanged across zones.